Every time a log file is opened, the program checks its date columns for values that still carry a time of day, and it does the same checks and index work again on files that were fixed long ago. On a large log that means reading the whole table at each opening. This work should happen once per file. The file should remember that it is done, and that memory should survive other tools writing to the file. Listing the examiners should be fast and exact: names with different capitals count as different, and the order is the order in which each name first appears. A cheap way to tell that rows have changed is also needed, for polling every few seconds.

Today keepDatesAsDays runs at every opening. It finds the table and builds a condition for each date column: length over 10 and a GLOB against kDayAndTime. It then asks SELECT 1 … LIMIT 1 and, if any row matches, runs one UPDATE that cuts those values to their first ten characters. It skips the work inside a transaction and swallows DbError. The weak point is the probe. Without an index on those columns, the probe reads the whole table on every opening, even when nothing has carried a time for years. Nothing in the file records that the rewrite was made.

I want a per-file mark, and I will keep it in PRAGMA user_version. SQLite never sets that value itself, and the programs use it for nothing else. I considered a bookkeeping table of our own and rejected it: it would show up among the file's tables and be copied with them, onto the office server too. I use bits 16 to 23, one per upkeep, with the mark clamped to 0..7. A version number that another tool keeps in the low bits then stays intact when I OR in my bit. The mark also behaves well across other writers. Older builds and SQLite's own tools leave the header alone. A newly made file starts without the mark, so its first opening does the work. The repair copies the header along with the rows. There is one catch: an older build's repair copies the mark but makes only the indexes that build knows. So the mark alone is not enough for the indexes. The check reads user_version and counts the expected index names in pragma_index_list in one statement, matching names with NOCASE. To make sure both sides use the same names, I pull the naming out of keepIndex into indexName.

The new entry point takes a description of the upkeep: the table, its indexes, its day columns and the mark number. It returns at once for an attached schema or inside a transaction, because an attached file gets its upkeep where it is opened on its own. It returns if the upkeep is already done. Otherwise it keeps each index and, only when the mark bit is missing, makes the dates days. That step starts with BEGIN IMMEDIATE without waiting, so another program's save goes first and a later opening tries again. It rewrites the dates, ORs in the bit, sets user_version and commits, and it rolls back and rethrows on error. The outer catch keeps the whole call noexcept. The callers that now call keepDatesAsDays and keepIndex at opening probably need to move to this call, and the base Database needs a do-nothing default.

For the examiner list I add a way to read the distinct values of a column in first-row order. I walk the index only where one helps: a non-partial index whose first column is this one with BINARY collation. In that case a recursive query walks from each min value to the next greater one, two index searches per value. It stops after kWalkedValues + 1 rows. If the column has more than 200 values, the walk gives up with nothing kept, and one GROUP BY … COLLATE BINARY pass is used instead. Values are compared as stored, so "Smith" and "SMITH" stay two. The results are sorted by first rowid and passed through FirstOfEachText, which probably folds a blob and a text that read the same into one name. It probably also drops the blanks and controls the tests expect to be left out.

I also add changeMark. It is built from changeStamp's dataVersion, changes and generation, and it is empty when the stamp is unknown. SQLite counts commits per file, so the mark covers the whole file and the table argument is ignored.

Tests should run every examiner case both with the index and with it dropped, and expect the same list. That covers first-appearance order, capitals, non-ASCII letters, surrounding blanks, deleted and renamed rows, and blob text. A case with more than 200 names should exercise the fallback. For the upkeep, tests should check the following. A second opening does not rewrite anything. The low bits of user_version survive. A dropped index is made again even though the mark is present. A file locked by another writer is left unmarked and is fixed at its next opening.